When a window's books sit on a network share that hangs, asking the data-file watch to watch them can leave the window's thread waiting on that share, and closing another window can wait on it too. Windows should keep answering and close at once while the share hangs. Once the share answers, the books still open should be watched, and a change to them should be said once. A closed window's books should be said by nobody. Tests also need a way to make that hang happen.

The header declares the data-file watch API: `DataFileChangedOnDisk`, `MayCloseAfterChangeOnDisk` and the like. The watcher already lives on its own thread because watching a name means a stat and a kernel lookup, which a hung share holds. Even so, the window's thread can still end up waiting on that thread, and a close that waits there would run the window's events while it is half gone. The other file reworks this so that what to watch is handed over and what is heard comes back, each through a hand-over, with asks counted and an `ended` flag so nothing waits after the watch goes.

Here I only need a test seam. The hook is called on the watch's thread with the names it is about to watch, before the kernel lookup, so a test can hang right there. I declare `SetDataFileWatchHook` taking a `std::function` over a `QStringList`, with an empty function meaning no hook. That needs `<QStringList>` and `<functional>`.

The test should open a second window while the hook hangs. It should check that the window's thread keeps ticking and that posted events run. Closing the first window must not leave a job stuck on the watch. After release, a change to the open books should give exactly one message, and the closed window's books none.